The database-building tool can write the scrambled database, the country table and the lookup-count file into ham0. It cannot write the field-search files ham0/wxiindex.dat and ham0/wxi.dat. The program now reads those files for its exact and wildcard word lookups, so a test or demo database built with the tool has no working field search. I want the tool to write both files on request, next to the database it has just built. It should refuse when asked with --plain or --ast, because the search files depend on the scrambled wexonda.dat.

Today Run builds ham0 under --out. It then optionally writes the country table and, with --counts, the lookup-count file, printing a line for each. ParseArguments already has a pattern for these extras. A boolean sits in Options, and a check rejects the option without --out ("--countries and --counts go with --out"). The field-search files come out of no part of this pipeline. Yet the new word-lookup code binary-searches an index and merges hit lists read from them. A database from the tool therefore leaves that feature with nothing to open.

I will add a --fieldsearch switch that follows the --counts model. It sets a bool fieldSearch in Options, and the usage text gets matching lines. In Run, inside the --out block and after the counts step, I call a writer, mkdb::WriteFieldSearch(ham0, &error, &keys), from a new field_search_writer header. On failure I return Fail with a "field search: " prefix, so the message says which step broke. On success I print the key count, the way the counts step prints its callsign count. The writer takes only the ham0 folder, and I intend it to read back the wexonda.dat just written there. The other way would be to thread the in-memory records through it. Reading back fits the point that the search files go with the scrambled data file as it lies on disk, and it keeps the call site small. Running it after the database is written is required for this.

For edge cases, --fieldsearch without --out must fail with its own message. I am not folding it into the existing countries/counts check, so that the error names the option the user actually gave. --fieldsearch with --plain or --ast must fail too. Neither of those layouts gives the scrambled wexonda.dat the writer reads, so I reject the combination up front instead of writing files the program cannot use. --sparse and --mtime probably still go together with it, but whether the writer copes with a sparse database still needs a look.

Tests should cover the argument checks. That means both new rejection messages, plus an accepted run of --out DIR --fieldsearch with --synthetic N. That run should produce ham0/wxiindex.dat and ham0/wxi.dat and a printed key count. A round-trip test would open the result through the program's field-search reader and confirm that an exact lookup of a known synthetic word finds its records.